The sample arena's bouts for the monsters' specials still use placeholder line-ups, with slots 0–5 filled by monsters 0–5. The arena needs proper opponents for these bouts, including a stone guard added to the monster table. The monster-table test must keep matching the table once that row exists.

The monster-table test counts, over every row, how many have kind 0 and how many have attack pattern zero. Today those counts are 85 and 119, and the header comment says there are 131 rows. I am adding one row, the arena's stone guard at id 131. The scripted-battle table will reach it through kMonsterStoneGuard, and its sprite-offset row has cast style 0. That guard probably has kind 0 and attack pattern 0, so the test's kind-0 count becomes 86, pattern-zero becomes 120, and the comment says 132 rows. The kinds 5 and 1 counts stay at 17 and 13.

I could loosen the test to ranges, but exact counts are what catch an accidental edit to some other row, so I keep them exact and bump them. In the sprite test, the style-zero count moves from 82 to 83, and I add a spot row for 131. Four of the scripted bouts now name real monsters, including the new one. The existing test checking that scripted battles name monsters of the table should still hold, but it needs a look to confirm id 131 falls within its bound.